The sample project that the renderer tests build gives every control a full set of properties, and many of those values are probably just the defaults written out again. So no control in it is ever left as created, and the expected documents never show how an untouched control is written. The setup is also harder to read than it needs to be, and it sets a picker colour that its own note says the preview never uses. I want one button and one clock left exactly as created, and only the settings that matter kept elsewhere.

Today makeProject() builds every button, slider, clock and the colour picker and then calls setters on each one. For button000 that means font size 16, no word wrap, a held timeout of 500 and a repeat interval of 200. For clock000 it means analogue type, caption font size 11 and spacing 6. slider000 sets its minimum to 0, an empty value suffix, caption font size 11, no word wrap, handle size 0.2 and spacing 6. slider001 sets caption and value font sizes of 11. The picker gets Qt::green, and the comment beside it says that is not part of the preview. Because every control is configured, nothing in the golden output covers the path where a control keeps the values it was created with. That path is the most common one for users.

I will leave button000 and clock000 completely untouched, with a short comment saying so. Only button001 and clock001 keep their setters, so each pair still has one plain and one customised member. For the sliders I will drop only the calls that probably repeat defaults and keep the ones that tell them apart. slider000 keeps its maximum of 255, value 51, shown value and value font size 12. slider001 keeps the "%" suffix, word wrap, handle size 0.35 and spacing 4. The picker colour goes, since by its own note it does not reach the preview.

Where a removed value really was the default, the rendered output should stay the same, but I need to check each one against the control constructors rather than assume it. button000's 16, 500 and 200 worry me most. If those differ from the Button defaults, the expected documents for the whole project and the home page change, and I will have to regenerate them and review the difference by eye. The clock type matters as well. clock001 stays digital, so if the Clock default is not analogue, the expected documents no longer contain an analogue clock. In that case I would rather set analogue on clock001's sibling again than lose that coverage.

The golden comparisons are the tests that pin this down. After the edit they must still pass, or must change only in the lines for button000, clock000 and the slider font sizes, with each changed line traced to a real default. I also need to look at the other tests that call makeProject() and index pages or controls by id, such as the page-3 image scaling test, to confirm none of them reads a property that I stop setting.